Hint bubbles over the map can be placed partly behind the heads-up display's top bar. The bar is drawn over the top of the map, so text near the top of the window gets hidden under it. When the top bar is showing, hints should sit wholly below it. When it is hidden, they should still reach up to the top edge of the window.

Today MyHintListener::Place clamps the hint's centre vertically between h / 2 and kScreenH - h / 2. That only keeps the panel inside the window. It ignores the UI screen's "top_bar", which overlaps the map. The fix is to raise the lower bound by the bottom of that bar. I'll compute that in a small free function, VisibleMapTop. It asks ScreenManager whether ScreenName::kUI is shown, looks up "top_bar" in that layout, and, if the bar exists and is visible, returns the bar's bounds top plus height, clamped at zero. Every missing piece (screen not shown, no layout, no object, bar hidden) falls back to 0, so nothing changes when there is no HUD.

I'm making it a shared function declared next to MapToScreen rather than a value private to this file. The stop notes also need to stay below the bar when they shift their bubble into sight, so they can call the same function. This needs includes for Layout, CameraView and ScreenNames. For tests: with the HUD up, a hint anchored near the top should have its top at or below the bar's bottom. With no HUD, the old clamping should hold.